The guided character camera can only be built by a caller who supplies a camera backend, a face analyser, defaults, a clock and a timer, and who then keeps all of them alive. There is no simple way to get a ready model on the real system cameras with real face analysis. It should be one call. The model should own what it needs, and it should still work when no camera is present.

Right now GuidedCharacterCamera holds its collaborators only as references: CameraBackend&, FaceAnalyzer&, UserDefaults&, plus the clock and timer. Every production caller has to build a QtCameraBackend and an OpenCvFaceAnalyzer and keep them alive longer than the model. That is easy to get wrong. The destructor resets m_analysisQueue so that queued analysis finishes before the analyser goes away, but that only helps if the analyser is still alive at that point. I'll add a static factory that wires up the real pieces: UserDefaults::standard(), Clock::system() and Timer::system(). I don't want to change the constructor to take ownership, because tests inject fakes by reference.

For the backend, I'll make it a QObject child of the camera. Children are deleted in ~QObject, which runs after the model's own members are gone, and the model doesn't touch the backend on the way out. The analyser goes in a new unique_ptr member, m_ownedAnalyzer, declared before the others. Members are destroyed in reverse order, so it dies last, after the queue has been reset in the destructor body. Tests should check that destroying a made model with analysis still queued doesn't crash, and that with no camera present the model still builds and reports the problem through message.